The class declaration for the gen window lists its member functions in groups that no longer match how the code is organised. Window events sit with navigation, and the control handlers come as one long run "in the order of their bindings", although their definitions are spread over several source files by topic. A maintainer who sees a declaration cannot tell which file defines it, and the header order gives no hint. The declarations should be grouped and ordered to mirror the defining files, with each group labelled by its file, so the header works as a map of the implementation. Behaviour must not change.

Right now the header has three groupings of member functions. There is a "Window events" block holding Open, Close, Activate, Paint, KeyDown, MouseMove and AddMenuHandlers. Then comes "Navigation of the two views". Last is a long "Control event handlers, in the order of their bindings" block that runs from web_MouseMove to Tsleep_Action. The private helpers advanceEntry, Layout and CreateControls0 carry no note about where they live. This order matches the binding order in the constructor, not where the bodies are. Handlers for one concern end up scattered through the list: T1/T2/T11/T22 are far from Ttitre and Ttime, and the download callbacks are mixed with timers.

The fix is to regroup the declarations into blocks, one per defining file. Each block gets a short banner comment naming the file and what it covers, and within a block the declarations follow the order of that file. From the project, the files are gen_controls.cpp (the constructor, controls and bindings, Layout, CreateControls0, bar), gen_open.cpp (Open, Close, Activate, Paint, AddMenuHandlers and the Navigate functions), local_pages.cpp (debut_Action), title_signals.cpp (the T timers plus Ttitre and Ttime), download.cpp (Tcharge, the three sockets' callbacks, Turl, Tok, Tstop and the private helpers), toolbar_buttons.cpp (the rollovers, the skip button, tsk/tst, Tvisu1/2), menu_panel.cpp (men2_MouseDown, menu_MouseMove/Exit, Tpart), idle_hiding.cpp (MouseMove, trans_Action), and closing.cpp (fer2_MouseDown, Tfin, KeyDown, web_MouseClicked, Tsleep, L1_DoubleClick). Before I rely on this mapping I still need to open each .cpp and confirm that every body sits where I'm placing its declaration, and in that order.

I could instead sort the declarations alphabetically, or leave the binding order and add a per-line file comment. Alphabetical order helps nobody find anything. Per-line comments clutter the header and drift out of date. File-ordered blocks mean one banner per file, and when someone moves a function, the header edit is obviously needed. The overrides KeyDown and MouseMove move out of the window-events block into closing and idle_hiding. That matters for readers but not for the compiler, because override resolution does not depend on declaration order.

Member declaration order within a class does not affect layout, since these are functions and not data members. It does not affect overload resolution or vtable correctness for overrides either. I must keep every signature exactly as it is, including the long HTTPSocket callback parameter lists. I must also keep the public/private split: the handlers stay public because the bindings in gen_controls.cpp probably take their addresses. advanceEntry and its sibling stay private under a download.cpp banner, and Layout and CreateControls0 under a gen_controls.cpp one. The accessor comment gets a note that bar() is defined in gen_controls.cpp, since it is the one accessor without an inline body.

Data members such as wui2 and tmp stay where they are, under the gen_controls.cpp banner. I add a short comment at the top of the public section explaining the convention, so future additions follow it. Nothing else in other files should need touching unless I find a function whose body is in a file that doesn't match my grouping. In that case the header follows the file, not the other way round.

For verification, there is no new behaviour to test. What matters is that the project builds unchanged, and that every function declared before is still declared exactly once with an identical signature. Diffing the sorted set of declarations before and after is the check I want. The existing behaviour of window events and the downloads should be unaffected.